When a tolerance in an expect line is too large, the error reads "a tolerance in points is at most 100000 points, not '1e6'", so "points" appears twice. The message should read cleanly and the test should expect that wording. The test for out-of-range values also aborts with an exception, instead of failing cleanly, if the parser ever accepts one of its inputs. Finally, the not-UTF-8 tests should also cover an overlong three-byte sequence and a sequence cut short mid-line, so that those refusals stay named with the right byte and line.

The tolerance message comes from `Words::length`, which calls `bounded` with `limits::kMaxLength` and the suffix " points". The caller's description of the value already says "a tolerance in points", so the suffix makes the text say "points" twice. The fix is to pass an empty suffix there. Other messages keep their own wording: the width-or-height case still expects "at most 100000 points", which probably goes through a different path. I change only `length` and move the expectation in `ValuesPastWhatADesktopReachesAreRefused` to "a tolerance in points is at most 100000, not '1e6'". I still need to check whether anything else calls `length` with a description that lacks the unit. If something does, it would now print a bare number, so that needs a look.

That test's loop calls `std::get<ParseError>` directly on the parse result. If the parser ever accepts one of those lines, `std::get` throws `bad_variant_access` and the whole test aborts, without naming which input slipped through. The other two refusal tests, `TooManyOfAKindIsRefusedAtTheFirstLinePast` and `AFileThatIsNotTextIsRefusedAsSuch`, already guard with `ASSERT_TRUE(std::holds_alternative<ParseError>(...))` and then compare line and message. The same four lines appear twice, and a third, weaker copy exists.

Rather than patching the weak copy, I add a file-level helper, `expectRefused(text, line, message)`, that does the guarded check, and make all three loops call it. I use a free function rather than a fixture or a macro because nothing here needs shared state. `ASSERT_TRUE` inside a void helper returns only from the helper, which is what I want: one case fails and the loop goes on. I take `message` as `std::string_view` so it compares against `error.message` inside the tuple, and it also serves as the streamed note on failure. One small loss: the old loop streamed the input `text` on a mismatch, and the helper doesn't. The message is distinctive enough per case, though.

For the UTF-8 checks, the existing cases cover a two-byte overlong (`\xC0\xAF`), a surrogate (`\xED\xA0\x80`), a code point past U+10FFFF (`\xF4\x90\x80\x80`), and a lead byte split across lines. Two gaps matter to me. The first is an overlong three-byte form, `\xE0\x80\xAF`: the second byte is below the range that E0 allows, and the lead byte should be the one named. The second is a three-byte lead followed by only one continuation byte and then a space, on line 2. That pins down that the decoder doesn't swallow the following ASCII and that the line count is right. Both expect "not UTF-8 text: byte \xE2/\xE0 (save the file as UTF-8)". I'll run them to see whether the decoder already handles them or needs a fix.

In the same table, the title string with `\x07` is just reflowed into the layout the formatter prefers. Its content, the adjacent-literal split that stops `\x07b` from being read as one escape, and its expectation all stay as they are.

The tests should pin down the exact tolerance message with no repeated unit, that every refusal case fails cleanly rather than crashing, and the byte and line named for the two new malformed sequences. Separately, the fuzz replay driver collects its inputs through a shared `inputFiles` helper and then drops `.cmake` files, since the checks folder also holds check scripts. That keeps the replay working on the same corpus, but it doesn't touch this test file.